Leftover burn files from a killed session are judged wrongly. If a file's record in storedburnfiles survives but its action rows are gone, the file is taken as stored and its burns are lost. If a later opening fires identical burns, that file can also be mistaken for stored. Whether a file counts as stored should depend on real action rows its own opening could have written, so that no burns are silently dropped.

Today storeBurnFiles asks `already` for a verdict on each path. Stored files are only queued for removal. Every other whole file gets a plain insert into storedburnfiles. That fails in two ways once the verdict depends on action rows. First, a file whose stale record still exists is now judged not stored, and a plain insert of it would probably collide with the old record, ending in cannotWrite. So the insert becomes "insert or replace", and the new row's record takes the place of the dead one.

Second, the checker has to know which actionid this save is writing, so I pass stamp.actionid with setOwnSave before the loop. Two leftover files can hold the same burns within one call. After the first is recorded, `already` must learn of it through storing(path, c), so the second comes back as CopyOfStoring. That verdict is handled like Stored: the path is queued for removal and keptFiles is not counted again, so the burns are not written twice. How StoredBurns matches copies still needs a look.

Tests should kill a session after the commit, delete the rows but keep the record, and check that the file is offered and stored again. They should also repeat identical burns after deleting or emptying the token, and after dropping or emptying storedburnfiles. Each case should compare the row count and the sum of numclicks.